Several helper functions and methods still use PascalCase names, while the rest of the codebase uses lowerCamelCase. Examples are the folder-name token helper, the item-folder conflict check, the column accessors on the list-box lines, backup-time saving and trailing-character ensuring. The inconsistency makes the API harder to read and to use. These names should follow the lowerCamelCase convention everywhere, including the tests, with no change in behaviour.

Right now FolderNameToken, ItemFolderConflict, GetColValue, SetColValue, SaveBackupTimes, EnsureTrailingChar and BackupEngine::SourceFolderName are declared and called with a leading capital. Other members follow lowerCamelCase, such as loadsettings, restoreToFront and nowDays. I'm renaming these to folderNameToken, itemFolderConflict, getColValue, setColValue, saveBackupTimes, ensureTrailingChar and sourceFolderName. It is a pure rename. The bodies stay as they are, including the token logic for letters and digits of every script and the Last Backup stamp. Some PascalCase names such as ItemFolder, AtticName, AtticFolder and Backup stay untouched for now. I'd rather keep this step narrow than sweep everything at once, and I probably come back for those later.

Every call site has to move along with the declarations. That covers the placement code, the backup engine, the item-folder conflict tests and this desktop-process test. Here targetFile builds the expected path from folderNameToken, and the Last Backup column is read through getColValue before and after the run. I'll probably need to grep the rest of the tree for the old names too. No new test is needed. The existing tests should compile and pass with only the names in their calls changed, which shows the rename altered nothing.